The project file reader only accepts a path on disk. Callers that already hold a project file's contents in memory, such as the fuzzer, have to write them to a temporary file first just to parse them, and each read also adds that throwaway path to the recent projects list. I want to be able to read a project straight from bytes in memory. The result should match reading the file, with relative entries resolved against a given path, and the recent list left untouched.

Today ReadProjectFile saves the project's old FileName, NeverSaved and Modified. It then calls LoadProjectLines(path), records the path with NoteRecent, and parses the lines with ParseProjectLines. On failure it restores those three fields and returns the "Can't open project file! Aborting..." message with the reason. The path does two jobs: it names where the bytes come from, and it is the folder that '.' entries resolve against. So an in-memory read still needs a path, just not a file behind it. I'll turn the body into a private ReadProject in the anonymous namespace that takes an optional QByteArray pointer. When it is given, the lines come from SplitTextLines(DecodeText8(bytes)). That is probably what LoadProjectLines does after reading the file, but I should check it still matches. NoteRecent is skipped in that case. ReadProjectFile and a new public ReadProjectBytes become thin wrappers, so the parsing and the rollback-on-error stay in one place and cannot drift apart.

FileName is still set to the given path on success. On error, whatever was parsed stays, as with files. The header gets the declaration and a note that recent projects are left alone. A test should read bytes under a path that is never written, covering both '.' and ',' forms. It should check the resolved files, FileName and the empty recent list. It should also check that truncated bytes fail with the abort prefix while keeping the parsed entry. The fuzzer can then read from memory and round-trip through ProjectFileLines with no temp files.